Several source files, including this git-helper file and the model-selection code, no longer match the project's formatter style. Some lines run past the column limit, and one continued parameter is misaligned by a single space. Running the formatter over them produces changes, so later edits pick up unrelated whitespace noise and a format check would flag them. These files should be brought back to exactly what the formatter emits, with no change in behaviour, so that future reviews show only real changes.

The logic here is fine. The problem is only layout. In `WorktreeGuard::remove`, the `run_process` call puts the `worktree remove --force` arguments on one very long line. So does the `NotRunnable` early return in `run_git`. The `GitError::MergeBase` and `GitError::WorktreeAdd` constructions break at places the formatter would not choose. In the selection code, `selector_words` has its second parameter one column out of alignment. `select_models` also has a long `spawn_failed` return, a long `for` loop over the fixed `ls` arguments, and a `SelectError::Failed` construction that all need rewrapping. Judging by where things would wrap, the limit is probably 100 columns.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run of the tool just undoes my choices. That means accepting its choices even where they look slightly odd. For example, it moves `select` up onto the `dbt_args` line in the `select_models` signature, and it splits the single-statement `if` bodies onto their own lines without adding braces. I will not add braces or restructure any expression while I am in there. That would turn a whitespace-only change into one that needs real review. Other files may drift the same way, so the formatter should probably be run across the whole tree rather than just these two files.

Nothing semantic moves. The argument lists, error variants and message text such as "--dbt-command resolved to an empty command" stay as they are. No new test is needed. The existing suite should pass untouched. The one useful check is that running the formatter again afterwards reports no further changes.